When a marking action finishes, such as renaming bad files or adding a suffix, the user gets no account of what it actually did to each bad file. We want every marking run to report, for each bad file, what happened to it. The window can then tell the user what the action achieved once the run ends, instead of leaving them to inspect the folder.

Right now TMarkerThread is built from the file list, the check list, the mark action and the list check kind. Nothing flows back from it except the change to the files themselves. The form wants a summary sentence after marking. I'll pass the marker a caller-owned vector of TMarkOutcome and have it append one entry per bad file it handles. The form clears FMarkOutcomes before starting the run. It reads the vector in a RunWhenIdle callback queued behind the marker, so the vector is complete by then. Because the marker only appends and the owner only reads afterwards, I don't need locking or a signal. Every place that constructs TMarkerThread has to pass the extra argument.

The existing test, WalksInItsTurnAndCompletesOnce, runs two markers. One runs over a list with a single bad file ("a.jpg" becomes "a.jpg.BAD" under maAddBad). The other runs maDelete over an empty list. Each marker should get its own vector. The test should pin down three things: the first run records exactly one outcome, that outcome's Result is mrChanged, and the run with nothing bad to act on leaves its vector empty. The second case also checks that a marker doesn't write into some other run's outcomes.